Filling a report list or a text box goes through heavy Qt objects. Every list cell becomes its own table item, and every text set on a text box goes straight into its document, even while the box is hidden. Scripts that load many rows or set long texts on boxes nobody is looking at pay for that. I want lists and text boxes to be cheaper to fill. Everything a script or test can observe must stay the same: cell text, column titles and widths, selection, double-click, and text read-back in code page 936, both hidden and shown.

Today `ListWidget` is a `QTableWidget`. `AppendRow` calls `insertRow`, and `SetCellText` creates a `QTableWidgetItem` for the cell or updates the one already there. `CellText` converts the item's QString back with `ToGbk`, and returns an empty string when the cell has no item. Column titles go in through `setHorizontalHeaderLabels`. The text box is a plain `QPlainTextEdit`. Both `SetControlText` and construction call `setPlainText(FromGbk(...))` right away, and `ControlText` reads `toPlainText()` back.

The cost is probably in those objects rather than in our own logic. Each cell holds a QString and an item with its own bookkeeping. Each `setPlainText` converts the text and rebuilds a text document, which is wasted work for a box that is still hidden and may be set several times before it is ever shown. I could try to keep `QTableWidget` and batch the updates, but every cell would still be an item. A small `QAbstractTableModel` that stores rows of GBK `std::string` and converts in `data()` only when the view asks for a cell is a cleaner fit. The view then becomes a `QTableView` over that model. For the box I will defer the work instead. While it is hidden I keep the raw text and a stale flag. I load the document in `showEvent` just before the base handler runs, and when the box is already visible I set the document at once.

Read-back is where I must not drift. Before, `CellText` returned the text after the round trip through QString, meaning what the cell displays. Keeping the raw bytes and returning them would change the result for bytes that do not survive `FromGbk`. So I still return `ToGbk(FromGbk(...))` of the stored string. New rows are created with one empty string per column, so an untouched cell reads back as empty, just as a missing item did. For the box, `Text()` returns the pending bytes while stale and converts the document otherwise. That matches what an eager `setPlainText` followed by a read would have given, as long as the round trip is lossless. Markup has to stay literal text in both paths. Setting text while visible must also clear any leftover pending text, so that a later show cannot overwrite newer content.

The model should report zero rows and columns for a valid parent index. Its flags are enabled and selectable for valid indices and no flags otherwise. `Set` has to emit `dataChanged` for its one cell, `Append` has to bracket the insertion with `beginInsertRows` and `endInsertRows`, and `Clear` has to reset the model. Bounds checks stay in `SetCellText` and `CellText`, because the model indexes without checking. `headerData` answers only for horizontal sections in range. It gives the title for the display role and an explicit left, vertically centred alignment.

A few other places have to follow. The mouse overrides now call `QTableView`. `MakeControl` collects the titles before it builds the list, then sets the widths as before. The text box is created empty and then given its text through `SetText`. The driver's `ColumnTitle` used `horizontalHeaderItem`, which a `QTableView` lacks, so it has to read `headerData` from the model. The toolkit test that fetched a `QTableWidget` now fetches a `QTableView`. Anything else that casts to `QTableWidget` still needs a look.

The tests should pin the box across visibility. Text set while hidden must reach the document on show, including multi-line GBK text with markup. Text set while shown must update the document at once. Both must read back the original bytes, and an empty set while hidden must read back empty. The existing list tests for cell edges, header, grid and selection mode must keep passing against the model-backed view.